The data-packet reader and writer keep their own private copy of the proleptic Gregorian date arithmetic and date validation, separate from the dataset date routines. Two copies of the same calendar math can drift apart. The packet code should use the dataset's single date implementation. That implementation must convert dates to day counts, and day counts back to dates, across the full 64-bit range the packet code works with.

Today the dataset date code exposes only `encodeDate`, which narrows to int32, and `decodeDate`, which takes an int32. The packet code computes day numbers as int64, so it cannot rely on these without truncating. That is why it carries its own helpers: `civilFromDayCount`, `dayCountFromCivil` and `validCivil`. The anonymous-namespace helper in the dataset file is named `daysFromCivil`, and its comment says it counts from 0001-01-01. `encodeDate` subtracts `kEpoch1899` from its result, and the packet copy used the 1970 offset, so the count is really relative to 1970. I'll rename the helper `daysFromEpoch` and correct the comment. That frees the name `daysFromCivil` for a public int64 function that returns the 1899-based count. `encodeDate` becomes a narrowing wrapper around it, and `decodeDate` widens to int64.

Next I switch the packet timestamp, dump and XML code over to these functions and drop the duplicates. `validCivil` limited years to 1..9999. I still need to check whether `isValidDate` applies the same bounds, because the timestamp decoder now depends on it.

Tests should pin down several things. Round trips must hold for negative and very large day counts. Results must match the old helpers for ordinary dates. Existing callers of `decodeDate` must still compile with the wider parameter.